When the program starts, it opens Data\vqm.db in the program folder. It rebuilds that file only when the file is missing. If a first start was interrupted, or the disk filled up, the file can be left empty, or it can be a database with no tables. It can also be damaged, cut short, or a database from some other program. In all of these cases the start fails with an unhelpful database error. An empty leftover should be rebuilt silently, as for a new install. An unusable file should be named to the user with the reason. The user should then choose to quit and keep the file untouched, or to set it aside and start fresh.

Today the default TdmLottery constructor calls CreateDatabaseFile when DatabaseFileName() does not exist. It then opens the file with conShare.Open and throws EDatabaseError with the connection's last error if that fails. Nothing checks what the file holds. A zero-byte file opens fine as SQLite and only fails later, on the first query. A truncated or foreign file produces an error message that names no file and offers no way out. The main window simply builds a TdmLottery, so any exception ends the start.

I want to separate three situations. The first is a file that holds nothing: no bytes, or a database with no table. I treat that as a new install and replace it. The second is a file that cannot serve. That covers a SQLite "not a database" or corruption error on open or on reading sqlite_master, and a database that lacks one of the draw tables (LotteryInfo, LotteryRule, LotteryIssue, LotteryStat). The third is a plain failure to reach the file, which stays an EDatabaseError.

For the second situation I add EBadDrawDatabase, derived from EDatabaseError, so existing catch sites still work. It carries the file name, so the caller can offer to rename the file. The check goes into a private OpenDrawFile that returns false only for the empty case. I judge emptiness by the table list rather than by file size: a database with only a user_version pragma holds nothing usable either. The detection probably needs a helper on the connection, something like LastErrorIsDamagedFile; that still needs a look in the DB utility code.

Replacing the empty file means closing the connection first and removing the file. Then I rebuild it through the existing atomic CreateDatabaseFile and reopen it. If the reopen still finds no table, I throw rather than loop. The user-facing part goes in a free function, OpenDrawDatabase. It catches EBadDrawDatabase and shows the message. If the user agrees, it renames the file to ".bad" beside itself and builds a new database. It returns null when the user quits or the rename fails. The main window then has to release its globals and throw EAbort, and it must also release them if any other exception escapes. That means pulling the destructor body into a ReleaseGlobals method.

While I am here, CreateDatabaseFile gains a TNewDatabase argument. A new database normally carries the built-in 七乐彩 history, loaded from a resource of draw record lines through a new ImportRecordLines. Tests and fixtures can ask WithoutHistory to stay small and fast. Building the new file needs a constructor that opens a given path directly, so I add a private TdmLottery(const QString&). Parsing the record lines also wants a shared separator constant. Existing fixtures that build a TdmLottery in a scratch folder should now create a WithoutHistory file first, so they do not pay for the history import.

Tests should pin down several things. A zero-byte file and a table-less database both come out as a working database holding the real draw count, with only vqm.db in the Data folder and no message box. Three kinds of bad file should each be tried: 4096 bytes of 'x', a draw database cut in half, and another program's database. For each, the message should name the file and the reason ("已损坏或不是数据库文件" or the missing-table text). Answering No should leave the file byte-for-byte as it was and return null. Answering Yes should leave a ".bad" copy and a new working database.